When the SSH connection behind an idle tunnel is lost, for example because the server's session process dies, the tunnel keeps its local port open. Clients that try to connect through it hang instead of being refused at once. The tunnel should notice the loss by itself, report that it is no longer connected, record a reason that callers can read, and stop accepting local connections. The existing keepalive test should also check this.

The forwarder's run loop already hands the session back to the event through a small scope guard that calls ssh_event_remove_session. Nothing stops the listening socket when the loop ends, though. Once the SSH session drops, the loop exits, but m_listener still accepts at the kernel level, so a client that dials the local port gets queued and then waits. Putting shutdown(SHUT_RDWR) on the listener in that same guard covers every exit from the loop, whether it is a stop request, an error, or a lost server, because they all leave through it. I am deliberately using shutdown rather than close, which probably leaves ownership of the descriptor wherever it is closed today and avoids a double close or a reused fd. I also rename the guard to Leave, since it now does more than detach.

For the test, I extend the idle keepalive test and rename it to match. After the existing mysql round trip, I kill the forked per-connection sshd children with SIGTERM. I find them through /proc/<pid>/task/<pid>/children, because the listening sshd stays up for a clean teardown. I then poll Connected() for up to 100 iterations of 50 ms. After that, the test expects the tunnel to be disconnected, LastForwardError() to be non-empty, and canConnect to the local port to fail. I still need to check that the lost-session path really sets LastForwardError.